The launcher window is English only. Its texts are fixed strings such as "Checking game files...", the nav bar link titles, "Register", "Connecting..." and the "could not be saved" messages. Players who do not read English have no way to change them. I want a language choice in the dock. Picking a language should switch the whole window at once, with no restart. The choice should also be saved in settings.json so the next start opens in that language. If the choice cannot be saved, the player should be told, just as with other settings.

Today the main window writes its own texts as plain literals. The start-up detail is "Checking game files...". The settings-save failure is built by string concatenation in _set_auto_update and with QStringLiteral in _on_close. The nav bar gets its link titles from a constant array and sets "Register" once, when the button is made. Nothing in the window knows about translators, so changing the language after start-up would leave every label as it is. The window needs two things: texts that go through tr(), and a way for widgets to redraw their texts when the language changes.

I will rely on Qt's own mechanism and not on a custom "language changed" signal wired to every widget. Installing a new translator sends QEvent::LanguageChange to every widget. So LauncherApp gets a changeEvent override that calls a private retranslate() and then passes the event on to QWidget::changeEvent. LauncherApp is not a Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS for tr() to work. NavBar does the same thing: its link titles become QT_TRANSLATE_NOOP entries under the "NavBar" context, which keeps them extractable, and are translated in retranslate(). That retranslate() runs once in the constructor and again on every LanguageChange. Because translated words can be longer than the English ones, the fixed 86×32 link size and the 118×34 register size become constants that ui::fit_fixed_size can grow from.

The dock's language button gets an on_choose callback, set in connect_signals, that calls _set_language(code). That function returns early if the code equals current_language(), which avoids a useless retranslate and a useless settings write. Otherwise it calls apply_language and then stores the code under "language" through settings.update followed by save. The language switches first, so a failed save still leaves the window in the new language. The failure goes to report_error with the translated message.

Some texts belong to no widget class, so LauncherApp::retranslate has to handle them itself. These are the path line when no Wow.exe is stored (which needs a path_line helper), the empty-news label, and an open news reader. The error message in _on_close also switches to tr() so that it matches the other two save-failure messages.

To test this, I want the screenshot tool to render the window once per language, switching live the same way the menu does, so every label can be checked against the fixed sizes. Choosing the current language again should not write settings. A save failure should still leave the window translated and report the error.